Tiles in the viewer are drawn as packed 3-byte RGB and then shown through Qt as RGB888. That is not the layout the screen keeps its pixels in, so every tile has to be converted while it is painted, and that work runs on the window's thread. During scrolling and zooming this makes painting slower than it needs to be. Tiles and page images should be produced directly in the layout the screen uses, so that showing them needs no conversion. The pixels must stay the same, and anything that reads those pixels has to keep working.

Today the tile renderer asks the PDF library for an RGB image in two places. One is drawTilesLocked, which draws one area covering a run of tiles and then slices it into per-tile images. The other is work, which draws whole-page jobs. Both end up as RgbImage with three bytes per pixel. The slicing code hard-codes that: the new tile's stride is at.width * 3, and the source offset uses (at.x - area.x) * 3. The viewer wraps these images as Format_RGB888. On a little-endian machine Qt's native 32-bit layout is B, G, R, X in memory, so every drawImage of an RGB888 tile is a conversion on the GUI thread.

The fix I want is for the renderer to request the screen's layout from drawRecorded. The renderer's own choice is a constant. It is Bgrx when std::endian::native is little, and plain Rgb otherwise, so big-endian builds simply keep the old path. I am not converting after drawing. MuPDF can draw straight into a BGR pixmap with an alpha byte, and clearing it to 255 leaves that fourth byte opaque, so the draw itself produces the right bytes at no extra cost. On the library side, drawBand and drawRecorded take a format that defaults to the old RGB. That default covers other callers, which probably still want RGB.

Because width * 3 no longer holds, the slicing loop has to use drawn.bytesPerPixel() for the stride and the column offset. The sliced image also has to carry drawn.format, or the viewer will read it wrongly. The single-tile shortcut copies drawn whole, so it keeps the format. The viewer's imageOf picks RGB32 for Bgrx and RGB888 otherwise. The memory accounting in storeLocked uses image->bytes(), so it should grow with the larger images. I should still check that bytes() reflects the real size.

For tests, the existing check compares each tile against the whole-page drawing. It iterated raw bytes with a hard-coded 3 and will break. It should compare per-pixel red, green and blue through a helper that honours stride, bytesPerPixel and channel order. That way it pins down that the tile slicing offsets are right in the 4-byte layout, and that both images agree colour by colour regardless of which format the platform picks.